The sidebar's section titles are upper-cased with generic rules, whatever the interface language is. Turkish titles come out with a plain I where İ belongs, and Greek titles keep accents that should be dropped in all-caps words. The titles should be capitalised by the case rules of the current interface language, so that each language looks correct in its own script.

Right now the Capitalizer source has a private `caseLocale(Language)` in its anonymous namespace. It maps each learning language to an ICU locale id: ua becomes "uk", gr becomes "el", pr becomes "pt", and so on. Only `Capitalizer::forKeyMap` uses it. The settings sidebar needs the same mapping. In `localizeCaptions` it calls `text::upper` with no locale, so the titles get generic upper-casing. I don't want a second copy of the switch in the sidebar, because the two copies would drift apart. So I'm moving it next to `languageName` in the Language module as `caseRulesLocale`. It has to be public and exported from the header. The Capitalizer then includes "languages/Language.h" and calls it, and its behaviour stays the same.

The sidebar gets its language name from `Local::interfaceLanguage()`. It finds the `Language` whose `languageName` matches that name, then passes the locale to `text::upper`. If no language matches, the locale is empty, which means the old generic rules. `initialCaseLocale` in this file still blanks the locale for Greek, and that is a separate concern I leave alone. A test should switch the interface through tr, gr, ua, de and en and check each upper-cased title. Turkish must give İ, and Greek must come out without accents.